The test helpers that build fake PDS3, PDS4 and VICAR archive files take a description struct whose name, and the `spec` variables built from it, read as a formal specification. What it really records is how one test file is laid out: size, bands, sample kind and width, byte order, samples, extra label text, and deliberate damage such as a wrong line count, a shifted pointer or cut-off data. Every test that builds archives should use a name that says this plainly, so the fixtures read clearly. Test behaviour must not change.

Today every archive test builds a `test::ArchiveSpec`, fills in fields such as `kind`, `bits`, `littleEndian`, `width`, `height`, `bands`, `samples` and `extraLabel`, and passes it to `test::AttachedPds3`, `test::VicarFile`, `test::Pds4`, `test::DetachedPds3`, `test::VicarLabel`, `Pds3ImageObject` or `EncodeSamples`. The damaged-file test also sets `declaredLines`, `pointerShift`, `cut` and `sampleTypeOverride` so that the label tells lies about the data. So the struct does not say what a reader has to accept. It says where the bytes of one made-up file go, lies included, and "spec" reads as the wrong thing.

I am renaming the type to `ArchiveLayout` and every local `spec` to `layout`, in every test that uses it. In this file that means the `using` declaration, the `Ramp` helper's return type and body, and the locals in the layout, sample-type, three-band and damaged-file tests. The damaged-file copies `good`, `lies`, `past`, `cut` and `vax` keep their names, because they already say what they are, and only their type changes. The comment on `Ramp` talks about samples and greys, not about the struct, so it stays as it is.

I could keep the old name as an alias during the move, but that leaves two names for one thing and hides places I missed. A clean rename in one go is better. The compiler will then flag every use I overlooked. The shared builders in the test support code take the struct by name, so their signatures, and the struct itself, still need to change with it. I still need to check those headers. The other test files also have to move: the whole-label tests, the volume builder, the command-line conversion test, the thumbnail cache tests and the archive window tests.

One thumbnail benchmark builds a 1024 by 1024 picture by hand with a hashed sample pattern. Since I am touching it anyway, I will move that setup into a shared helper that returns a full-frame layout. The benchmark then only sets `extraLabel` and encodes. That helper belongs next to the struct in the test support code.

The edge cases are mechanical but worth care. In the sample-type test, the longer name makes the `test::Put` call for the PDS3 path too wide, so I wrap it differently. The expected error text in the damaged-file test, such as "the label places samples up to byte 8720 but the data file holds 744 bytes", must stay exactly as it is, because the rename must not change a single byte of any fixture. In the volume builder, the detached label string joins `layout.extraLabel` and `Pds3ImageObject(layout)`, and the same text should come out.

No new test is needed, because nothing observable changes. The proof is that the existing tests build and pass unchanged with the same expectations: the ramp greys, the colour row values, the damage messages, the label text comparisons and the thumbnail behaviour. A build that fails on any remaining `ArchiveSpec` is the check that the rename is complete.